A picture's sampler gets its texture unit through separate code that checks names and types by itself, apart from how the other uniforms are resolved and set. The texture options should go through the same per-program input handling as the command-line uniform values. The sampler should then be set the way a host program sets it, every frame. Where the program reads a size uniform for the picture, it should also get the picture's size.

Today Textures::setSamplers takes the commands and a ProgramReport. It looks up each picture's sampler with findUniform and rejects it when there is no active uniform of that name or when the type is not GL_SAMPLER_2D. It then calls glUniform1i with the unit directly, and it returns the problems as lines. This duplicates the check-then-set logic in the uniform values code. It also keeps the texture module tied to check.h and to findUniform. The preview then has to handle two separate sources of problems, and it cannot give a sampler a matching NAMEResolution uniform.

So Textures should only describe what it owns. A feeds() method returns one SamplerFeed per picture, holding the "--texture NAME" option text for messages, the sampler name, the unit index and the picture's width and height. The header then includes uniform_values.h instead of check.h. samplerProblem goes away, and the resolution and error reporting move into ProgramInputs. Callers of setSamplers still need updating, probably the preview and the one-shot run.

Tests should pin down that unit numbers follow picture order, that the sizes come from the loaded picture, and that the option text matches what the user typed.